The program-level test suite repeats checks that belong with the simulated detector's own tests. It drives a simulated host directly to check that a late address answers after its delay while another address answers meanwhile. It also lists every way an address list or late time can be malformed. The same ground is covered, or should be, at the detector level, so the two suites drift and the slow timing case runs twice. This suite should test only the built program and its command-line behaviour, with one representative case per option error.

The `lateAddress` case builds a `sim::SimHost` for addresses 3 and 7. It sets 7 late by 300 or 500 ms in "whole" or "char" delivery and flanks it into alarm. It writes a poll of 7 followed by a poll of 3 and checks three things: 3's reply (norm) comes first, 7's reply (alarm) comes no sooner than `lateMs - 20`, and a later lone poll of 3 is not held back. None of that touches the built program. It exercises the simulator's own scheduling through `host.command`, so it is a detector-level test living in the program suite. `programWithAddresses`, which stays, already checks the program with `--addresses` and `--late`: the late address waits its delay and the other answers at its own address. For this file that is the program-level view of the same behaviour.

`badOptions_data` has the same overlap. The "beyond the bus" ("1,129") and "backwards" ("8-2") rows test the address-list parser's messages, not how the program handles options. "late negative" only repeats "late too long", since both expect "--late must be 0..1000" and share one range check. What the program itself owns is that a bad option stops it with status 2 and a message naming the option. One parser failure ("duplicate", "address 2 is listed twice") shows that parser errors come through with the option name. "both address options" covers a conflict only the program can detect, and "late too long" covers the late range. Those three rows stay.

Rather than delete the detector-level checks outright, I'm relying on the detector tests, which the comment will name as test_sim_detector, to hold the range and ordering cases for address lists. They should probably also hold the late-address ordering and timing case. I still need to confirm that the file has equivalents for "129" beyond the bus, for backwards ranges, and for a late address answered after a prompt one, including character-by-character delivery. If it doesn't, those cases belong there, not back here. Keeping both copies would mean two sets of expected message text to update whenever the parser's wording changes.

With `lateAddress` gone, some helpers or includes in this file may lose their last user. `QElapsedTimer`, `codec::byteAt`, and the `sim::SimHost` include are candidates, though `programWithAddresses` and the status checks probably still use `poll`, `isValidStatus` and `kPatienceMs`. I should check each and drop what is no longer referenced, so the build doesn't warn about unused code.

The comment above `badOptions_data` should change from "bad address lists and late times" to bad options in general, and point to the detector tests for the address lists themselves. What this file must still pin down is the program's contract. Each remaining row exits with status 2 and prints a message containing its expected text. The late-address run through the real binary keeps its lower bound on timing, with the patience as the only upper bound.